The lookup engine remembers what it learns about a server, such as that it refuses EDNS, so later queries to that server go out without EDNS on the first try. This works with a handful of servers, but when many servers are in use, that knowledge is apparently not found again for a given server. The engine then repeats the failed EDNS attempt on every lookup and pays an extra try each time. What a server has taught the engine should apply to it however many servers are configured.

An existing test already covers the small case: a server that refuses EDNS is asked without it from then on. What I suspect is that the engine keeps per-server knowledge in one structure while the list is short and switches to another lookup once there are many. The second path probably does not identify a server by its full setting, perhaps through a mismatched key, hash or equality. A server seen in an earlier round then looks new and gets EDNS again. I still need to read the engine's server bookkeeping to confirm where the keys diverge. Whatever the cause, both paths must identify a server by the same thing: its setting.

I would rather keep the small-list path and make the two paths agree than drop the split. The split is probably there for a reason, and the real bug is that they disagree. The fix belongs in the engine, not the test, so other files will change too.

The test has to push past the threshold, with enough servers and the refusing one placed late. I use twelve servers, with the one at index 10 refusing EDNS once, so a short linear scan cannot hide the bug. I hold the servers through unique_ptr, since a scripted server probably should not be moved once it is listening. That needs <memory>. There are two rounds of one lookup per server, run to completion each time. The test checks that every domain is delivered exactly once with the exchangers outcome. It also checks that each result names the server it was sent to, which catches answers being attributed to the wrong entry. The key assertion is about tries for the refusing server: 2 in the first round, when it learns about EDNS, and 1 in the second, when that knowledge must be found again.